An automated resize set up for a run is passed to the window exactly as asked, even when it is larger than the display. A window larger than the display cannot be drawn into. The windowed mode's requested size already shrinks to fit the usable area inside the frame while keeping its shape, and a resize asked for while the game runs should do the same: shrink to fit, keep its proportions, keep at least one pixel on a very thin side, and say in the log when the asked size was changed. Sizes that already fit should stay as asked.

Today WindowRectForMode works out the area available to the client inside the frame. When the windowed mode's requested size is larger than that area, it scales both sides by the smaller of the two ratios and floors the results. That shrink is written inline, in the branch for a requested size. The automated resize in FrameLoop::RunAutomation does none of this. It hands o_.resize_width and o_.resize_height straight to SDL_SetWindowSize, so a large value such as 32767 produces a window far bigger than any display. The settings and command-line readers now cap a side at kMaxWindowSide, but that cap is about what X can hold, not about the display.

I want one rule for both paths, not a second copy of the arithmetic. So I am moving the scaling into a small ShrinkToFit helper, and WindowRectForMode's else branch will call it. Width and height should still hold the requested size at that point; I need to check this before relying on it. I am also adding an AvailableSize helper. It falls back to the full display, raised to kMinWidth and kMinHeight, when the usable rect has a non-positive side. It subtracts only non-negative borders and never goes below the minimum window. It probably matches how WindowRectForMode computes its own available area, and I should confirm that so the two cannot drift apart. FitSizeToDisplay combines the two helpers and is pure, so I can test it without a window. WindowPlacer::FitToDisplay supplies the real inputs. It uses the window's display index, clamped to 0, with bounds defaulting to 1280x720 if that query fails and usable bounds falling back to the full bounds. It uses the window's frame only when SDL reports a non-zero border, and otherwise keeps the default BorderSizes, because a frame that is not yet mapped often reports zeros.

There are edge cases. A very thin request, such as 32767 by 1, scales its short side to zero after flooring, so I clamp each side to the range from 1 up to the available size. Small sizes must pass through unchanged, so ShrinkToFit returns early when both sides already fit. The division in ShrinkToFit assumes positive sides. The automated resize calls it only when both resize values are above 0, which makes that safe there, but it is worth a comment.

In RunAutomation I fit a copy of the asked size and pass it to SDL_SetWindowSize. When the fitted size differs from the asked one, I print a line giving both sizes. The fallback values passed to ApplyWindowResize, used when SDL reports no pixel size, must also become the fitted size rather than the raw option.

The test should cover the pure function on a 1920x1080 display with default borders. A size that fits stays as asked, and so does a small one. 32767 square becomes the largest square, 1041 by 1041. A wide and a tall extreme keep their shape. The thin case keeps one pixel. A usable area reduced by a panel is used in place of the full display.